Restoring transformed archive members needs two fixes. The restore side refuses every record because it knows no transform kind yet, so nothing transformed can come back. A record that declares empty metadata is also reported late and confusingly: it fails only once payload arrives, or as a "truncated member" when nothing follows. Restore should accept the transform kind it now supports and keep refusing unknown kinds without touching existing files. A record with empty metadata should fail as bad metadata as soon as its head is read.

Right now the real inverse refuses every record, which is why the refusal test can use kind 3 and still expect a refusal. Once the inverse handles a real kind, probably 3, that test would stop refusing. So I'll switch it to a kind nothing knows, 9. It still has to check that keep.png keeps its earlier contents and that no temporary file is left behind. The test comment should then say the inverse refuses kinds it does not know, rather than every kind.

Empty metadata is the other problem. Today a zero-length metadata field slips through the head. With a payload byte it fails at offset 21. With nothing after it, end-of-member reports "truncated transformed member", which hides the real fault. I'll validate the metadata length when the head completes, the same moment the too-long case already fails, at 20. Both empty cases then report "bad transform metadata" at offset 20. The malformed-records table should pin that offset and message for both. The empty-member, inside-the-magic and inside-the-head cases must still report truncation at end only.